The renderer's largest per-image allocations are plain heap vectors, and at high resolutions they take many TLB misses. These are the display and radiance buffers, the per-pixel ray arrays for interactive and still sizes, the kd-tree triangle packets and the triangle arrays from OBJ loading. They should be placed on huge pages where the system allows it, so that big renders and big scenes run faster. Contents and sizes must stay the same.

Right now `Renderer::setImageSizes` sizes six big buffers with `std::vector::assign`: the interactive and still display buffers, the radiance buffers (three floats per pixel, zeroed) and the ray arrays (one default `Ray` per pixel). Each of these is walked pixel by pixel on every pass, so with large still images they cover many 4 KiB pages. I want these allocations backed by huge pages. I don't want to change the element type, the allocator type or the code that indexes them, so I'm using helpers in core/HugePages.h, probably as an assign-style call that takes the vector, the count and the fill value. Changing the vector's allocator would spread through every signature that passes these buffers around, so I'm avoiding that. When the size is zero (an inactive side, decided by `onlySize_`) the helper still has to leave an empty vector behind.

The same treatment goes to the `KdTree::build` packet vector and to the triangle growth in `ObjMeshReader::fillTriangles`. The latter needs a reserve-style variant so that its doubling policy stays in place. The helper probably falls back to an ordinary allocation when huge pages are not available, and I still need to confirm that. Tests should check that after `setImageSizes` every buffer has the right length and fill value, that `displayBuffer_` still receives the loading colour, and that empty sizes work.